The interrogation room scenes are not reachable through the home rooms registry. Those are the interrogation room, its restored twin, the intercom scene and the polygraph close-ups. They cannot be built or switched to by name, and their room tables are not among the known tables. They need registering so the interrogation can be played and tested.

The file keeps a kHomeRooms array of name/make rows and a kTables list of room tables. Today both stop at Rm2001 and Rm2000. The header now declares kRm23000Table through kRm23100Table and their makeRm* builders. So the work here is to add four rows and four table entries. The order in kHomeRooms should probably match the order in kTables.

Rm23002 is the intercom scene, and the header says it is only ever switched to. Restoring into it directly makes no sense, so I mark its row with restorable = false rather than leaving the default. Rm23001 is the restored twin of Rm23000 and stays restorable. A test should look up each of the four names and build it. It should check that Rm23002 is refused as a restore target while the other three restore. It should also check that the four tables are found through kTables. I still need to look at how restorable is consumed.